When a logger log holds more events than the store can take, the excess events are dropped silently, so the user cannot tell that the loaded capture is incomplete. The load should count the events it drops so that the user can be told how many were left out.

Today the LogImport constructor takes only the CaptureData and the LoadSinks. In ReadEvent, once count reaches kEventCapacity, the function just returns true, so the line is accepted and the event disappears without a trace. A bad channel number is different, because it already reaches the user through sinks_.Warning on its own line. I want overflow to be tallied rather than warned per line, since a large log could add thousands of lines past capacity and one warning each would flood the user.

My plan is to give LogImport a SkippedEvents reference, passed into the constructor and kept in skipped_, and to increment skipped_.full at the capacity check. The header comment should explain this split between counted overflow and per-line warnings. The load code that builds LogImport has to create the SkippedEvents, pass it in, and probably report the total at the end, so that caller still needs a look. A test should feed a log with more than kEventCapacity events and check that the full count equals the excess, and that a bad channel still gives its own warning.